When the FUSE mount runs detached in the background, which is the default unless -f or -d is given, anything it logs is lost because standard error is /dev/null by then. Background mounts should send their log lines to the system log so failures can still be diagnosed. Foreground and debug runs should keep logging to the terminal.

Right now fs_init does nothing and returns nullptr, and fuse_local_init hands argc and argv to the FUSE host without looking at them. Unless the user passes -f or -d, the host detaches before it starts serving. From then on standard error points at /dev/null, so every log line written after that point disappears. The fix is to switch logging over to log_to_syslog inside fs_init, because that callback runs only once the host is serving, which is after the detach. Switching any earlier would send to the system log the messages a background run can still print to the terminal before it detaches.

To know whether the host will detach, I scan argv in fuse_local_init and store the answer in a static host_detaches flag. The scan must skip the value that follows each -o, so that an option string cannot be mistaken for a flag. It matches -f and -d only as entries of their own. That should match how the option loop hands them over, though combined short flags are probably worth a check. A test should pin down four cases: no flags leads to syslog, -f or -d keeps standard error, and an -o whose value is literally "-f" still detaches.